Large IWF scene loads currently push part of their work onto helper threads decided inside the reader itself. The batch job also keeps a reader alive after each file just so that its clear can finish in the background. Loads and saves should instead run their parallel work on one shared, application-wide pool of threads that the caller chooses. A load given no pool should do all its work on the calling thread and produce the same brushes.

The base scene-file class has no notion of where its parallel work runs. The IWF reader probably decides this from the image size, since the fuzz harness pads images past 64 KiB just to reach the helper threads. The batch job works around the helpers with StartClear, a retained m_Retiring reader and FinishRetiring before the next load, which is awkward bookkeeping. I want the application to own one pool, sized to the usable processors minus one because the caller also works. The document import and the batch job then hand that pool to whatever reader they create.

I keep the hook on the base class as a plain non-owning pointer with a setter and getter, defaulting to null. Null means everything runs on the calling thread, so every reader shares the switch and none needs a new constructor. The batch cleanup then becomes a plain Clear and FreeLists. Tests should check two things. A load on an explicit pool leaves device textures following the faces. The same image loads to identical brushes with and without a pool.